Both the rux-pack command and the Python binding's Pack check, each on its own, that the source is a directory and the output is not one. PackDirectory itself skips these checks, so any other caller can get past them. The checks and their messages should live in one place that every pack entry point uses.

Right now rux-pack's Run and the Python binding's Pack each call fs::is_directory on NativePath(options.dir) and on NativePath(options.out). They build the same two messages, "<dir> is not a directory" and "<out> is a directory, not a resource file name". PackDirectory starts straight at WalkPackTree, so a third caller gets no check unless it copies the code again. I'll add one CheckPackPaths(options, error) next to PackEntries, in the same 1/0 style with the message in *error. PackDirectory calls it first. Run can't just switch to PackDirectory, because it walks the tree itself and prints warnings between the steps, so it calls CheckPackPaths directly. As before, a filesystem error from is_directory counts as "not a directory" for dir and "not a directory" for out.

Once this is in, rux-pack and the binding can drop their <filesystem> includes and their own checks. The binding's nested else goes away, and it relies on PackDirectory's error through the existing `status && refusals.empty()` Say. The header comment for PackDirectory should mention the check. Tests should cover both messages from PackDirectory, from rux-pack, and from the binding, and should confirm that no output file is created in either case.